The extension manager repeats the same code in several places. Enabling, disabling and deleting an extension each build their own copy of the listener broadcast that reports the new state. The three statistics recorders each repeat the same block that creates a property set and checks it. This makes the code harder to read. It also invites drift: a later fix to one copy can easily miss the others. I want each of these patterns to live in one place, with behaviour unchanged. That means the same state values, the same listener calls, and the same early returns when a property set cannot be made.

Right now EnableExtension_BackThread, DisableExtension_BackThread and DeleteExtension_BackThread each end with a call to BroadcastToListeners(0, ...). The call passes a lambda that captures extension_id by value, wraps it in a halcy::ScopedBstr, and calls OnExtensionStateChanged with a literal state. The state is 1 for enable and 0 for disable and delete. The three lambdas differ only in that literal. Likewise, RecordPluginFunction, RecordExtensionStatistics and RecordUsageAction each call Util::Com::CreateObjectByIID for IPropertySet::kIID. Each bails out on a failed HRESULT or a null pointer. The copies are identical except for what they return on failure.

For the broadcast, I'll add a private member that takes the id and a LONG state and builds the lambda once. It captures both by value. The header comment says the call is copied into each posted task, so capturing a reference to the caller's string would not be safe. It has to be a member because BroadcastToListeners is a member. The callers ignored its HRESULT before, so the helper can return void. For the property set, I'll add a free function next to AgentText, since it needs no instance state. It returns null when CreateObjectByIID fails. I'll keep the null check at each call site rather than inside the function. That way a successful call that still yields null is caught, as it is today. It also lets RecordUsageAction keep returning E_FAIL while the other two just return.

The header needs a declaration for the new member and one for the free function, plus a forward declaration of IPropertySet. The implementation file that defines the free function needs whatever it now includes. The call sites elsewhere in the class switch to the helper. The order of the calls stays the same in every touched function: statistics service first, then property set.

A test should check three things. Enable broadcasts state 1, and disable and delete broadcast state 0, each with the right extension id. When the property-set factory fails, RecordUsageAction still returns E_FAIL, and the other recorders return without sending anything. With no statistics service, RecordUsageAction still returns S_FALSE.